When the mount cannot open one of a VM's disks, the backup still completes and looks whole, with that disk silently missing. It should fail with a message naming the disk and the reason. A disk the job's rules allow to skip should still back up, but be listed with its reason in the result.

The file I'm changing is the fake plugin the backup tests use. Its mount fills the context with the VM's disks, CBT status, transport mode and a mount directory, but it cannot report that a disk failed to mount. RunBackup will walk ctx.vecMountFailures: any failure that is not bIgnorable fails the run with "disk <item> of <vm> cannot be backed up: <reason>", and ignorable ones go into SBackupResult::vecSkipped. To test that, the fake needs a vecMountFailures member that every mount copies into ctx. A single list copied on every mount is the simplest form, since tests only toggle it between runs.

The test should set one non-ignorable failure and pin down the exact error text. It should also check that no backup is listed in the repository and that the mount was still undone, with nUnmounts at 1. Then it sets an ignorable failure, expects success, and expects vecSkipped to hold "disk-x: independent disks are not supported". The JSON and text output also need to show the skipped list.